Bottom-up bitmaps, which are most BMP files, hand rows to the caller in file order, so the first row out is the bottom of the image. A caller that streams rows straight into a top-to-bottom destination (a scanline writer, a progressive display) has to hold the whole image in memory just to flip it. When the source can seek and the data is uncompressed, the decoder should be able to deliver such images top row first. Callers should be able to ask for this before reading, and should be told when it is not possible.

Today readRow hands each row to readUncompressedRow or readRleRow. Those walk the buffered stream forward from dataOffset, and nextRowY reports height - 1 - rowsDone unless the header said topDown. A bottom-up file therefore always comes out bottom row first. readUncompressedRow ends in a switch on layout that turns the raw bytes of a stored row into Pixels. That conversion does not care where the bytes came from, so I can pull it out into a const decodeRow(in, row) and call it from both a forward path and a new backward path.

For the backward path, readRowBackwards works out which stored row holds image row rowsDone: fileRow = height - 1 - rowsDone. That row starts at dataOffset + stride * fileRow. Its length is lastRowBytes when it is the file's last row, since that row may lack its padding, and stride otherwise. Seeking once per row would be slow, so when the row lies outside the buffered window [base, base + end) I load a chunk of about kChunk / stride rows (at least one) that ends exactly at the wanted row. Later calls then walk backwards through that chunk without further I/O. The buffer grows when the chunk needs more than capacity, keeping the kSlack tail the forward reader relies on. I reset base, pos, end and atEnd, seek to the chunk start, and read until it is full or the source stops. A short read is reported through readError if the source failed, and otherwise as a truncation message giving the row where data ends, computed from end / stride plus the chunk's first row.

The caller opts in through readFromTop. It needs a parsed header and no refusal, and it answers true at once for top-down files or if the backward mode is already on. Otherwise it refuses in three cases: rows have already been read, the layout is Rle8 or Rle4, or the source cannot seek. RLE is out because a compressed row's position is only known by decoding everything before it, so it cannot be reached backwards. To test seeking without disturbing anything, I seek to where the source already is, base + end. A non-seekable source fails that, and a seekable one stays put.

I considered decoding the whole image forward and flipping it in memory, but that is exactly the memory cost callers want to avoid. Seeking row by row would work but costs one seek and one small read per row. Reading in chunks keeps the reads large.

Once the mode is on, readRow skips the forward path entirely, including the initial skip to dataOffset, because the backward reader always seeks to absolute offsets. A failure is stored in refusal, as elsewhere. nextRowY has to report rowsDone in this mode too. The public header needs the readFromTop declaration, and its documentation should say that false means rows still arrive bottom-first.

Tests should cover several cases. A bottom-up uncompressed image read after readFromTop must equal a top-down read. Images taller than one chunk must work, as must a last row with no padding. A truncated file should report the right row, a non-seekable source or an RLE file should get false, and calling after the first row has been read should get false.